The daily journal report and the daily sales-receipts report each build their own copy of the 3×3 balance table (prepaid, receivable and total against government, private and all) from the balance split. Two hand-written copies can drift apart and print different figures. Both reports should take this table from one shared source so they always agree.

Right now dailyJournalReport fills a local qint64 values[3][3] straight from split's four fields. It writes out every row and column sum inline, and the sales-receipts report repeats the same array under another name. The sums are simple, but a slip in one copy, such as a swapped field or a missing term in the grand total, would show up in only one report. I am moving the grid onto BalanceSplit as grid(), which returns a std::array of arrays in the order the reports print it: rows are prepaid, receivable, both; columns are government, private, all. Both reports then call it. A free helper would also work, but a method sits next to the four fields it sums. It is the natural home.

The result is a std::array, so I index with size_t(r) and size_t(k) to avoid sign-conversion warnings from the int loop counters. The names arrays stay as plain C arrays. While I'm at it, the won() rounding helper moves out of the sales file into the shared daily header. A test should check that grid() yields the same nine values as the old literal arrays, especially the bottom-right total of all four fields.